When an MCP server over HTTP returns a JSON-RPC error whose message echoes a configured header value, such as a bearer token, that value ends up in the error text we raise. Non-2xx HTTP bodies already get redacted; JSON-RPC error messages should get the same treatment.

Right now HttpTransport::check_status builds a local list of the configured header values and passes it to llm::error_excerpt. That covers non-2xx HTTP replies. A 2xx reply that carries a JSON-RPC "error" member is different: it reaches response_result in the session code, and there redact_error_text gets only the text, with no configured values. The cause is that only the transport knows its configuration, and the session has no way to ask it.

I'll add a virtual secrets() to Transport that returns an empty list by default, so transports without configured headers don't change. HttpTransport overrides it with its header values. check_status calls it in place of its inline loop, so both paths use one list. response_result takes the list as a parameter defaulting to empty, so existing callers still compile, and Session::request and request_async pass transport_->secrets(). Whether other transports, stdio for example, have values worth reporting still needs a look. A test should pin down that a JSON-RPC error message containing a configured header value is redacted.